When a player types a deal number into the Deal field and presses OK, anything the game won't accept just closes the popup without a word: an empty field, letters or a minus sign, a zero, or a number above 4294967295. The player can't tell whether the entry was ignored, mistyped or out of range. Instead, a refused entry should bring up a short message saying what is wrong: the field is empty, it holds something other than digits, zero is not a deal, or the number is too large. A valid number should still go on to the usual game-number note and play that deal.

Today GameControlParseDealNumber returns a bare bool. It rejects a null text, a length under 1 or over kDealNumberDigits, or any non-digit character. Then it runs strtoull under an errno check and rejects a result of 0 or above 4294967295. GameControlDealNumberEnteredCB simply returns on false, so the popup is gone and nothing explains why. The cause of the silence is that the parser collapses several distinct reasons into one false, so the caller has nothing to tell the player.

I'll have the parser return a small fault enum instead: none, empty, not digits, zero, too large. A separate function maps each fault to a language token, and the callback shows that token's string in a PopupOk. I keep the mapping next to the parser rather than switching in the callback, so a test can check that every fault has a token and that kNone has none. The order of checks matters. A null or empty text is kEmpty. Any non-digit, which covers " 12" and "-1", is kNotDigits before any value is looked at. I then skip leading zeros, and if nothing is left it is kZero, so "0000000000" reads as zero and not as a length problem. Only the significant digits are counted against kDealNumberDigits, which is probably 10 given the header's "1 to 10 digits". More of them than that is kTooLarge without even parsing. A change of behaviour follows: a number padded with many leading zeros is no longer refused just for its length. At most ten digits fit easily in unsigned long long, so the errno dance and the cerrno include can go. One comparison against 4294967295 then catches "4294967296" and "9999999999".

On any fault the output number must be left untouched; only kNone writes it. The header comment should say so. The four new tokens need entries in the language files, which still needs a look, or the popup will show whatever EngLanguagesGetFirstString returns for a missing token.

The unit test should pin down the fault for each case, including nullptr, all-zero text, "abc", and both overflow edges. It should also check that the number stays at its sentinel on faults and that the token is null exactly for kNone. A screen-level test should type into the Deal popup, press Enter, and find the matching message in the answer popup. For "777" it should find the game-number note instead.